Dialogs don't handle the standard dialog messages for initialization and for querying or changing the default button. OnInitDialog is never triggered that way, and the default-button id can't be read or set through messages. The modal result and running/ended state are also read and written across contexts without synchronization.

Right now Dialog overrides OnClose, OnActivate and PreTranslateMessage, but not WindowProc. So kWmInitDialog, kDmGetDefId and kDmSetDefId fall through to Window::WindowProc. That default handling probably knows nothing about m_defaultId or OnInitDialog. I'll add a Dialog::WindowProc override that intercepts just these three. kWmInitDialog returns 1 or 0 from OnInitDialog. kDmGetDefId packs m_defaultId with 0x534B via MakeLParam. kDmSetDefId stores int(wParam) and returns 1. Everything else still goes to the base. A narrow override fits better than teaching the generic Window about dialog semantics.

Separately, m_result, m_running and m_ended signal the end of the modal loop. They may be touched from outside the loop's thread, so I'm making them std::atomic, which needs <atomic>. Call sites that read or assign them should compile unchanged, but they still need a look. m_modal stays a plain bool.

Tests should check that a get-def-id query reflects an earlier set-def-id, that init-dialog calls OnInitDialog, and that other messages still reach the base handler.